The graphical installer keeps no lasting transcript of its runs, unlike qzsetup, whose runs keep one in the target's state folder. Each install should leave a log on disk, under the server it reached or in a general place when no server was reached, so a run can be reviewed afterwards.

The header already declares TargetStateFolder, which gives a server's folder under the installer state as "<state>/targets/<server id>/" and explains through *error when the folder cannot be made. A run log needs a folder that depends on how far the run got. A run that reaches a server belongs with that server's other records. A run that fails before login has no server id, so its logs go in "<state>/logs/". I am declaring RunLogFolder beside TargetStateFolder with the same shape: an optional path ending in "/", plus *error. The empty id handles the no-server case, so there is no second function. The folder is created 0700 along with its parents, like the rest of the state tree.

When the id is not empty, the implementation should reuse TargetStateFolder rather than build the path itself. When it is empty, it should use InstallerStateFolder and explain that neither XDG_STATE_HOME nor HOME names a folder. Tests should pin three things: the two locations, the trailing slash, and that failure returns nothing with *error set.